Several store source files, their header and the question bank test no longer match the project's clang-format style. Includes are out of order: platform/dao/dao.h sits ahead of the platform/core headers. Short free functions are packed onto single lines. Long calls and braced initializer lists are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter therefore produces unrelated churn in any later edit, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour.

These files do not match what the formatter produces. In this file the include block puts platform/dao/dao.h before platform/core/errors.h and platform/core/item_list_interface.h, which breaks alphabetical order within the platform group. SaveTopic, SaveGroup, DeleteTopic and DeleteGroup are each written as one-line free functions. The CategoryTable initializers for topics and groups are wrapped wherever they happened to fit. The INSERT in saveCategory and the openSql call in getPicturesScaled have their arguments indented to match an older layout. None of this is wrong code, but the next time anyone runs the formatter on the file, these lines get reshuffled in the middle of a real change.

The remedy is to run clang-format with the project's existing configuration over every affected file and accept the result, rather than hand-tune the lines. A hand adjustment to "look nicer" would only drift from the tool again. The formatter's output shows which rules are in effect. Free functions at namespace scope are expanded into braces on their own lines. An inline member function in a test fixture, such as open in the question bank test, is instead collapsed onto one line, so the short-function rule probably allows inline bodies only. Braced initializer lists of strings are aligned into columns, which is why topics and groups split after "Get NoQuestions by TID/GID". Trailing comments get a single space before them. Single-line struct definitions like Flags in PrepareTestVersion are expanded. A one-line forward declaration inside namespace plat is split too.

The same pass has to cover the sibling store source that handles test versions, the header declaring SaveTopic, DeletePicture and the rest, and the question bank test. Each of them has the same dao.h include misplacement or similar manual layout. Doing them together keeps the tree consistent so the formatter reports nothing afterwards. I should still check whether other files in the project carry the same include order. The formatter would move those as well, and leaving them would just postpone the noise.

The edge cases are all about not changing meaning. Reordering includes is fine only if no header depends on dao.h being included earlier. errors.h and item_list_interface.h probably stand alone, but a build confirms it. String literals broken across lines, such as the SELECT in getPicturesScaled, must keep their adjacent-literal concatenation and the `+ in + ")"` tail unchanged. Splitting the query text anywhere else would alter the SQL. The aligned lists keep the same elements in the same order, so the test's expected table names and the 26 stored queries are untouched.

No new test is needed, because behaviour does not change. What pins the result down is that the project builds, the existing store tests still pass unchanged, and a fresh clang-format run over these files produces no further diff.